When the server is slow and an export is already under way, pressing "esporta" a second time should not ask the teacher for a CSV file again or start a second export. The teacher should be asked once, get one file and one confirmation message. A double click on a busy window should not prompt twice for a save location or write the file twice.

The stalled-server test clicks "esporta", "stampa", "esporta" and "stampa" in a row while `holdTheRuns` keeps the server from answering. It then checks that the window did not block, that one "Esportata 1 esecuzione" message appears, and what the CSV holds. It never checks how often the file dialog was asked. A second export click that prompts again, or that is ignored only because the first prompt had not run yet, would still pass. The window code probably needs to ignore a repeated export while one is pending, and I still have to check how it tracks that.

For the test, I am adding a counter, `csvAsked`, that the CSV dialog callback increments. The test clicks "esporta" once and waits with `QTRY_COMPARE` until the counter is one higher. The file is chosen before the runs are read, so this makes sure the first export is in flight. Only then does the test click "esporta", "stampa", "stampa". Clicking all four without waiting could let the second export land before the first has asked anything, and that would test a different case. After `settle`, the test asserts the counter is still only one higher. Together with the single message and the contents of the written file, this pins down one prompt and one export, even with a duplicate click during the stall.